When a shader edit breaks the hot-reloading program, nothing tells me. The rebuild fails quietly, the old program stays in use, and I'm left guessing which file or stage broke and why. I want each failed reload reported on standard error. The report should name the program's files, the stage or step that failed (a stage that did not compile, or the link), and the driver's log exactly as the driver gave it. I also want one message when the program works again. Nothing should go to standard output, which stays for the fixed loading path.

Today this file gives ShaderProgram two silent helpers: compileStage, plus the status texts built by statusText. statusText reads GL_COMPILE_STATUS or GL_LINK_STATUS. If the status is false, it returns a fixed header, then the driver's info log, then a newline. The only way to get at a log is through that header text. ShaderProgram's rebuild checks programStatusText and just returns false, so a broken edit never reaches the user. To report a failure clearly, the rebuild needs two things this file does not give it: the raw driver log on its own, and a readable name for the stage that failed.

I'll move the log-reading part of statusText into its own infoLog helper. It asks for GL_INFO_LOG_LENGTH, returns an empty string when the length is zero or less, fills a buffer, and keeps only the `written` bytes. Then statusText calls that helper, so it builds the same header, log and newline text as before, except that an empty log no longer adds a newline. I'll expose shaderInfoLog and programInfoLog, plus stageName, which maps the five stages to lower-case names and returns "unknown" for any other value. I considered two other routes. Cutting the header back off statusText's output is fragile and ties the reports to that odd header wording. printInfoLog probably writes to standard output as part of loadShaders' reporting, which is the wrong stream and not something the caller can format.

The shared helper has to handle a few edge cases. A driver may report a length of zero, or may return fewer bytes than it promised. Using `written` instead of `length` keeps the trailing terminator out of the string. In the rebuild, the log has to be read before deleteAttempt deletes the object it comes from.

The ShaderProgram side also has to change. It needs compile and link checks, a failure report that names the files and the failed step, a one-time "works again" message, and reading every changed file before compiling so a failing attempt doesn't repeat on every poll. The header needs declarations for the new functions. Tests should confirm that shaderInfoLog and programInfoLog return the driver's log byte for byte and return an empty string when there is no log. They should confirm that shaderStatusText and programStatusText still produce the same text as before, and that stageName covers all five stages and falls back to "unknown".